In the stage simulator, taking a snapshot and restoring one each copy the same long list of scalar fields by hand: the player record, ball direction, effect and flash timers, colour phase, banner, time, stage and course numbers, the random state, the clock, the counters and the start time. The two lists have to match exactly. If a field is added to one and forgotten in the other, a search that rewinds state will quietly diverge. The list of kept values should be written once, so that snapshot and restore cannot drift apart. Behaviour must stay exactly the same.

At the moment `StageSim::snapshot()` builds a `Snapshot` by reading `play_.state` and several members of `StageSim` one at a time. `restore()` writes the same fields back in the opposite direction. Between those scalars sit three other jobs: the block grid is copied cell by cell through `blockGrid.at`/`set` into `snap.cells` with index `c * kKeptRows + r`, the timers' enabled state and interval are copied, and the visibility of the try, ok and end buttons is copied. Eighteen plain assignments are mirrored across the two functions. Nothing but review keeps the pairs in step.

The root problem is that this field list is duplicated, and the two copies differ only in direction. I want one place that names each pair, the snapshot field and the live location it belongs to, and lets the caller choose which way to copy. A template member taking the snapshot, the sim, and a copy callable fits. The template is `template <class Snap, class Sim, class Copy> eachKeptValue(Snap&, Sim&, Copy)`. `snapshot()` calls it with a mutable snapshot, a const `*this`, and a lambda that assigns kept = live. `restore()` calls it with a const snapshot, a mutable `*this`, and a lambda that assigns live = kept. Templating on `Snap` and `Sim` lets constness flow through: in snapshot the live side is const, and in restore the kept side is const. An accidental reversed assignment then fails to compile.

It has to be a member and not a free helper, because it touches private fields such as `clockMs_`, `ticks_`, `livesLost_` and `platform_.random`. Inside it I reach the game state through `sim.play_.state`. When `sim` is const, that reference comes out const automatically.

I considered a few other approaches. One is a macro list, but it is harder to read and debug. Another is a pointer-to-member table, which does not work because the fields live in three different objects (`play_.state`, `platform_`, and the sim itself) with differing types. A third is to make `Snapshot` contain a `GameState` copy outright, but that would copy far more than is kept and would change what the snapshot means. The grid and the widget state stay outside the helper. The grid copies through accessor calls, and the widgets use getter and setter pairs (`enabled()`/`setEnabled`, `visible()`/`setVisible`, `interval()`/`setInterval`), so neither is a plain assignment that a single lambda can express symmetrically. Folding them in would need a second callable shape, which adds complexity without much payoff.

For edge cases, order matters only if assignments alias, and they do not here, because each pair is independent. In `restore()` the scalars now get assigned before the grid rather than interleaved with it, which should be harmless since these are plain stores. `snap.my` holds a whole struct, and both directions still use its copy assignment as before. The declaration of the template needs to go into the class in the header. I should check whether it is private, and that the header can see the definition's needs. Since it is defined and used only in this translation unit, the definition can stay in the .cpp.

A test should take a snapshot mid-stage, advance the simulation, restore, and then take a second snapshot that matches the first field for field. The random state, clock, countdown, counters and `timeAtStart` deserve particular care. Replaying the same inputs after a restore should also give results identical to the first run, which pins down that no field was dropped by the refactor.